The search module now serves the category, along-the-route and telephone kinds, but the search database writer still produces only the name, address and cate files. A database built by the tools has nothing for those engines to read, so they find nothing. The demo source also has no companies with phone numbers to search. I want the written database to carry the files these kinds need. I also want the demo data to hold a few companies whose numbers exercise telephone prefix search, so the new kinds can be tried end to end.

Right now WriteSearchDb writes the lot and road area files, their block and text indexes, cate.sdb, and the per-kind name files for pois, corps and apts, and nothing more. The module side now calls SearchTelephone, SearchCategory and SearchPathCategory, and the command-line tool lists around-search categories. Those engines need their own files in the output folder. The writing for them belongs in a separate writer, included from tools/writers/search_kinds_writer.h. Here I call WriteSearchKindFiles(dir, source, error) as one more link in the ok chain after cate.sdb. A failure there then fails the whole write, the same as any put. Keeping those formats out of this already long file seems better than inlining them beside the name-file builders.

The demo source needs phone data. I'll add five companies to s.corps. Each starts as a copy of an existing demo poi at index i*3+2, so it has a real position, area and category. Each gets a fresh poiId, a new name, telArea and telNumber. The numbers are picked for prefix matching. 55512345 in area 2 is eight digits. 5559000, also in area 2, is seven digits and shares the 555 prefix. A seven-digit 555 number sits in area 31, 12345678 in area 2 shares no prefix, and area 64 has a number too. With these, a search for 555 in area 2 should return exactly the two Seoul entries. I need to check that s.pois holds at least 15 entries at that point, because the highest index used is 4*3+2 = 14.

A test should build the demo database and then run the tel kind with area 2 and digits 555. It should get exactly the two companies, with the same number of digits in and out. Area 31 should return only its one entry, and a prefix that nothing starts with should return none. The category and around listings should return non-empty rows from the written files.